The install tests now run against a reworked test platform. Before each run it needs to be put back into its starting state, so that one test's run of the worker thread does not leak into the next. Its SHA-256 start now returns a result that can fail. Update the tests so they build and keep checking the same behaviour.

Today the Run helper in this fixture calls StartInstallThread on the dialog, expects it to return 1, and then returns what fake.RunThread gives. The reworked fake now runs the worker on a thread of its own while the test thread serves what the worker sends. A process end is caught inside the fake, and later calls into it are refused. Some tests call Run more than once, so the fake probably needs resetting before each start. Otherwise the second run would meet the fake still marked as ended. I plan to call fake.StartAgain() at the top of Run, before StartInstallThread. That keeps every caller unchanged, which beats sprinkling resets through each test.

Platform's StartSha256 now returns a Result wrapping the digest, matching the Win32 side, which reports LastError when no digest can be made. In the signed-runtime test I dereference it directly, as the staging test's Sha256Hex helper does. The fake provides the hash unless sha256Unavailable is set, and this test doesn't set it. The test should still pin down that only the published digest starts the package.